Every item the image prefetcher loads leaves objects behind: the per-load cancellation holder and the transfer it tracks are never freed, even after the load finishes or is cancelled. Long prefetch runs therefore grow memory. These objects should be released once a load is done.

In `startLoading` I make a `CancellationDownloadTask` holder, store it in `tasks_[id]`, and pass `VellumManager::optionsReportingDownloadTask` a callback that captures the holder by value, so the holder can receive the `DownloadTask` through `setTask`. That makes a cycle. The holder keeps the task, the task keeps the transfer's record, the record carries the options, and the options keep the callback, which keeps the holder. None of these can drop to zero, so erasing the `tasks_` entry frees nothing.

I break the cycle by having the callback capture a `weak_ptr` to the holder and lock it before calling `setTask`. While the entry sits in `tasks_`, the map keeps the holder alive, so the task is still reported and a cancel can still reach it. If the holder is already gone when a task is reported, nobody is left to cancel it, so dropping the task is harmless.

Other edges keep the same objects alive. One is `RetrievingContext::finishOnce`, which holds on to `currentTask_`. Another is the cancel hook and handler in `loadFromProvider`. Those are handled alongside this fix.

A test should check two things. After a prefetch finishes or is cancelled, a weak reference to the holder should expire. While the load is still running, a cancel should still reach the task.